The write benchmark always runs every part: the floor measurement at the start and end, insert, update, rename, join and cascade. When I am working on one statement, for example the UPDATE path, I have to sit through the whole suite to get one fresh figure, which makes the measure-change-measure loop slow. I want a way to pick which parts run from the environment, through a BENCH_WRITE_ONLY variable holding a comma-separated list of part names. When the variable is unset or empty, the benchmark runs everything exactly as it does today.

At the moment `main` runs the sections one after another, with no way to skip any. It calls `report_floor` first and last. Insert is a bare scope block. Update loops over 100, 1,000 and 10,000 matches. Rename loops over the small and large corpora. Join loops over `join_corpora`, and cascade is another bare block. The report of the journals at the end reads the `journals` and `rename_journals` vectors that the update and rename loops fill. The only control a user has is the command-line arguments, and those pick corpora, not parts. Re-measuring one statement therefore costs the full run.

An environment variable fits a benchmark binary better than new argv parsing, since the arguments already carry paths. I'll add a small `wanted(part)` helper that reads `BENCH_WRITE_ONLY`. If it is null or empty it returns true, so the default behaviour is unchanged. Otherwise it wraps the list in commas and searches for ",part,". That gives exact token matching, so "insert" won't match something like "inserted", without splitting the string into a vector. Whitespace around the names isn't trimmed, so "update, join" would miss "join". I'm accepting that; the comment says the names are separated by commas. An unknown name simply runs nothing, which is fine for a developer tool.

The bare blocks for insert and cascade become `if (wanted(...))` blocks, which is the least intrusive change. For the loops I'd rather put an early `break` inside each one than wrap the loop. The vectors `journals` and `rename_journals` are declared just before their loops and are used later. Wrapping a loop in an if-block would either push the declarations inside the block or make me move them. With the break, the declarations stay where they are, and a skipped part leaves its vector empty. That means the later journal printing has to cope with empty vectors. It probably loops over them, so printing nothing is fine, but that still needs a look. The same goes for anything that indexes `journals[0]` or assumes sizes. Both floor calls are gated by "floor", so "first" and "last" go together.

To test it, I'd run with the variable unset and with it set to an empty string, and check that every part still reports. Then I'd set a single name such as "update" and check that only the update rows and their journal appear. I'd check that "floor,cascade" gives both floors and the cascade. Finally I'd confirm that a near-miss like "updat" skips the update part rather than matching it.